When split payment uses the Structured format and an invoice has no KSeF number, or only blanks in its place, the file gets an empty RefNb. The schema rejects that, so the bank refuses the file. The invoice number should go into RefNb instead, and the user should be told that it did. The user should also be warned when split payment is on but the format is None.

Today the Structured case of AddRemittanceInfo passes values.KsefReference straight to AddStructured. A missing or blank KSeF number therefore yields an empty RefNb, and the file check then reports that RefNb is empty although the format requires text there. A file check that flags the error does not help the user; the writer should produce a valid file in the first place. My plan is to declare HasNoKsefReference in the header. It counts a reference that is empty after Trim as missing, so blanks are treated the same as nothing. When it is true, the Structured branch uses InvoiceNumber. I am updating the KsefReference comment to say this. The banks' Standard title already tells a real KSeF number apart from anything else, so I am not changing it.

The checks code will use the same predicate so that the check and the writer agree. It warns per transfer when RefNb takes the invoice number. It also warns once per file when split payment is on with format None, because a file in that format carries no RmtInf at all. The file-check cases for an empty RefNb no longer come from the writer, so I need to move them to a test that empties RefNb by hand. Tests should confirm two things: that both an empty and a blank KSeF number put the invoice number in RefNb with the file still passing the schema, and that the None warning appears only once for several transfers.